In the AAX editor, the view size reported to the host can differ from the size the editor asks the host for. `GetViewSize` returns an unrounded width and height times scale. The window size the editor requests is rounded to whole units. At fractional scales, such as 1.53 on screens of scale 1.5 or 2, the host's window and the editor's drawing surface can end up a pixel apart. All of these sizes should agree at every scale.

Today `IGraphics::WindowWidth`/`WindowHeight` compute `lround(mWidth * mDrawScale)` in the implementation file. `AAX_CEffectGUI_IPLUG::GetViewSize` reports `float(width) * scale` with no rounding. So for 789 × 217 at 1.53 it reports a fractional point size, while resize requests carry the rounded one. The host then rounds its own value to device pixels, which can land a pixel away from the editor's surface.

I want one rounding rule in one place: a static `IGraphics::ScaledSize(size, scale)` in the header, rounding the float product halves-up with `lround`. The window accessors become inline calls to it, so their results stay what they were. `GetViewSize` uses it too. I am not re-rounding in each caller, because that is what let them drift. The code that sizes the drawing surface probably should follow the same rule, and it still needs a look.

A test should sweep scales from 0.5 to 2.0 in steps of 0.01, plus 1.53, on screens of 1, 1.5 and 2. At each one it should check that the container's surface equals the requested size times the screen scale, rounded, and that `GetViewSize` returns exactly the last requested size.